The instruction word's mode digit (two byte bits and the short-constant bits) and the rule for which byte marks an operation accepts are each spelled out separately. The assembler's encoder has its own copy, the disassembler another with its own constants, and the decoder shown in the debugger reads raw flags. These copies can drift apart, so the disassembler could read back words the assembler refuses, or refuse words it writes. I want the word layout and the byte/word rule described in one place and used by all three, with no visible change to the words assembled or the messages given.

Today the encoder builds the mode digit by hand. EncodeTwoOperands computes 8 * op1.byte + 4 * op2.byte + op1.ShortBits(), calls SetMode only when that is non-zero, and then rejects mixed bytes unless the operation is a Move and the mode is exactly 8. IN and OUT go through SetPortMode, which fails when the two byte bits differ. EncodeSingle writes 0xC for a byte operand. CodeWord edits the value through SetMode, SetField1 and SetField2, which are bit shifts on nibbles. The disassembler repeats the same rule with kByte1, kByte2 and kShortBits, and its own byteIntoWord test.

The underlying problem is that there are two readings of one format. I don't want to patch the copies to match each other. I want a single word type, InstructionWord, that carries the accessors and the With... builders, plus one predicate, TakesByteMarks, that both sides call. CodeWord then exposes the word through Instruction() and SetInstruction(), and the nibble setters go away. Operand::ShortBits() becomes IsShortConstant(), because the negative flag now lives on the word through WithShortConstant(negative).

In the encoder, one helper, PlaceModeDigit, sets the byte bits and, for operand 1, the short-constant bits, then asks TakesByteMarks whether the marks are allowed. It still fails with MixingByteAndWord naming first and second joined by "<=>". The short flag has to reach the predicate. Under the old rule, MOV of a byte into a word was allowed only when the whole mode equalled 8, so a byte short constant moved into a word was rejected. Passing only the byte bits would lose that case. IN passes byte1 as false and has no operand 1 to read. OUT passes its operand as operand 1, so a plain short constant still gives mode 2 or 3 and is accepted, while any byte mark on IN or OUT is rejected. The operand names keep their order: port then operand for IN, operand then port for OUT.

Some details need care. The old code left the mode digit untouched when it computed zero. Now the digit is always written, which is probably harmless because the operation's base word should carry zero there, but I want to confirm that in the mnemonic table. EncodeSingle's comment has to say that this group really has one byte bit, bit 15, and that we also set 14 beside it, since WithBytes(true, true) now expresses the old 0xC. I still need to check that it leaves the low mode bits as they were, which for these operations should be zero anyway. The HLT check becomes fields.Operation(), because the mnemonic entry's fields are now probably an InstructionWord as well.

Other code has to move with this. The disassembler's TwoOperands and SourceOperand switch to TakesByteMarks and to Byte1, Byte2, ShortConstant and ShortNegative. It keeps refusing a negative flag without the short flag, and "-0". The decoder's DescribeOperation takes the word itself, and its private Word struct gives way to IsJumpOrBranch, Returns and JumpCondition. Any remaining callers of SetMode, SetField1, SetField2 or SetLowByte need a search. SetLowByte is gone, so branch-offset fix-ups probably need a replacement.

Tests should pin the exact assembled words and the messages. ADD with one byte operand fails. MOV from a byte to a word is accepted with mode 8. MOV from a byte short constant to a word fails. IN and OUT with a byte mark fail, and the message names the operands in order. OUT with #5 and #-5 gives modes 2 and 3. A byte single-operand instruction gives C. Beyond that, I want a round trip over all mode digits: whatever the disassembler prints, the assembler must accept and reproduce, and whatever the assembler rejects, the disassembler must leave unread.